The end-to-end tests that script a fake server repeat the same steps by hand in almost every download test. They describe a changed file and wait for the download request. They build file-size and data-chunk frames from the raw peer ids and push them through the server. They count message boxes and check the prefix of the only one. This repetition makes the hostile-server tests long and hides what each test is really probing. The ordinary steps should read as single conversation steps, so that only the deliberately malformed frames stand out.

Today the hostile-server tests drive the updater through the `talk` conversation for some steps and through `server` directly for others. Offering a changed file is always two calls: `SendDescription(1, 2, localPath, remoteName, crc)` followed by `ExpectDownloadRequest(remoteName)`. Announcing a size and sending a bare data frame go through `server.Send(FileSize(talk.peers().fileSender, talk.peers().client, ...))` and `server.Send(DataChunk(...))`. A failure that should end in one message box is checked by taking the boxes, asserting the count is one, and checking `starts_with(BoxPrefix(...))`. The download and session test files carry the same pattern.

The conversation already knows the peers and the server, so these steps belong on it. I give the conversation a way to send a file-size frame and a bare data frame for the current peers. I also give it one step that sends the description with list index 1 and the given token, then waits for the download request. That step covers the pair that every download test opens with. `SendChunk` and `SendFile` then reuse the two new senders instead of building the frames inline, which keeps one place that knows how those frames are addressed. For the message-box check I use the `OneBox(updater, title)` helper, as the download tests do. Whether it already exists or still has to be written needs a look. Either way it replaces the three-line count-and-prefix check.

The point of these tests is the hostile part, and I must not hide it behind the helpers. In the test with names of six hundred and four hundred bytes, the file-size frame carries a 600-byte name that differs from the requested remote name. That frame stays hand-built with `FileSize` and is sent raw. Only the description step and the closing empty chunk move to the conversation. Likewise `DataChunkClaiming` in the download tests stays a raw `server.Send`, since its frame lies about its length. In the chunks-beyond-size test, the third full chunk is exactly what must be refused. It goes through the plain data sender, not `SendChunk`, because `SendChunk` would then wait for a request for the next chunk, and none should come.

I keep the arguments exactly as they were. The token stays 2 where the old call passed 2, and the list index stays 1 inside the new offer step. Where the old code passed the same string as local and remote name, the new call does too. The acks expected afterwards, such as `ExpectAck(2)`, stay unchanged. The endless-chunks test only needs the offer step swapped, and its loop is left alone.

The other scripted test files get the same treatment. The download test's local `StartDownload` collapses to the open-list step plus the offer. The session and display tests swap their pairs and raw sends. The `scripted_run.h` include moves into sorted order while I touch those files. The now-unused `Peers const& peers` locals go wherever nothing else reads them. In the refused-chunk test it stays, because `DataChunkClaiming` still needs it.

Nothing in the updater changes, so the tests should pin down the same behaviour as before. The updater still exits with the network or disk status, shows exactly one box with the expected title, keeps the old file, and leaves no temporary entries. If any test changes outcome after the rewrite, a helper has drifted from the frames it replaced.